Scanning a whole disk or disk image in professional recovery misses NTFS files when a partition inside it uses file records larger than the medium's sector size implies, for example a volume formatted for 4K sectors sitting on a 512-byte-sector image. Those records should be found, parsed at their real size, and have their MFT placed like any other volume. Resuming a scan of an image should also tell apart scans that cover different areas of the same image file, so that a resume does not pick up progress from a different area.

Today `Dispatch` works out one record size per scan with `proNtfsRecordBytes(bps)`, taken from the medium's sector size. It asks `isNtfsRecordCandidate` about each sector and, when one passes and is not a directory, hands `ParseRecord` exactly that many bytes. Boot sectors carrying 0x55AA only reach the FAT engine. So an NTFS volume embedded in the scanned area is recognised only if its record size happens to match the medium's. Its boot sector, which names its record size, cluster size and MFT location, is never seen by the NTFS side. In `Attach`, `areaStart_` is forced to 0 for images, and `FindImage` looks up resume history by path alone.

My plan is to pass each boot sector to both `fat_` and `ntfs_`. The NTFS engine can then place that volume's MFT and remember its record size, and `VolumeRecordBytes()` makes that size available. `isNtfsRecordCandidate` gets it as a third argument so records of that size count as candidates. The size to parse I read from the candidate's own header at 0x1C, a value the candidate test has already admitted. I prefer that to a single scan-wide size, because a disk can hold volumes of both kinds. The existing branch for a record that runs past the chunk (`left < recordBytes`) stays as the fallback. For `Attach` I take `areaStart_` from `source.areaStart` and pass it to `FindImage`, so an image's history is keyed by where the area begins.

The NTFS engine has to follow this through. Record layout should come from each record's header (`LayoutOf`), `ReadRecordAt` should report the layout it read, and fix-ups should use that layout. `GeometryOf` takes a layout, and pending folders carry their own `recordSectors`. I still need to check the history store's matching for the new `FindImage` argument. Tests should cover three things. A 512-byte image holding a 4096-byte-record NTFS partition should yield its files with correct names and data runs. A medium-sized volume should behave as before. Two areas of one image should keep separate resume records.